Record texts printed by the command-line tool escape only bytes below 0x20, quotes and backslashes. A DEL byte, or 0x98 (which decodes to the C1 control U+0098), still reaches the terminal raw. Every character a terminal would treat as a control should appear escaped as \xNN, so a file's text cannot drive the terminal.

`Quoted` currently tests each Windows-1251 byte for being below 0x20, a quote or a backslash and escapes those as \xNN. Every other byte goes through `Cp1251ToUtf8`. That test misses 0x7F, and it misses 0x98, because the codec maps 0x98 to U+0098, which is a C1 control once it is written as UTF-8. The preview path is being moved to a terminal-oriented conversion that swaps every control character (below 0x20, 0x7F and U+0080..U+009F after decoding) for the U+FFFD placeholder. `Quoted` should follow the same definition of "control" rather than keep its own.

I could widen the byte test by hand, but then two separate places would decide what counts as a control, and they could drift apart. Instead I convert each byte with the terminal conversion and escape the byte whenever the result equals the placeholder, or when the byte is a quote or a backslash. Otherwise I emit the converted text I already have. Cyrillic letters are unaffected. A test should check that DEL and 0x98 come out as \x7F and \x98, and that no raw control byte appears in the output.